Passing a null wide-character pointer to our String class crashes or misbehaves. This happens in equality, case-insensitive comparison, concatenation, Replace and the length-taking constructor. A null text should behave exactly like the empty text everywhere, so callers need not guard every call themselves.

Today only the single-argument String constructor maps a null pointer to the empty text. The rest pass the pointer straight on. operator== hands it to wcscmp. CompareNoCase, which EqualsNoCase also uses, dereferences it in its loop. operator+= calls wcslen on it. Replace calls wcslen on from and copies to. The (text, length) constructor copies length characters from it. Each of these is undefined behaviour on null. I'll substitute L"" at each entry point rather than rejecting null, because that matches what the one-argument constructor already does. For the length constructor, a null text forces length to 0, so String(nullptr, 4) is empty.

A few edge cases need care. In Replace, a null from returns the string unchanged, just as an empty from already does, and a null to means deletion. Patching CompareNoCase itself covers EqualsNoCase as well. operator+ probably goes through +=, but I should check that. I'll add a note in the header. The test should pin down each of these paths on a known string, including both directions of Replace and the length constructor.